When a search run is in progress the window disables the panel holding the area choice list, and every other list then turns grey. The names in this list do not seem to follow: ticked names, which are bold blue, and plain names, which are black, should both be drawn in the disabled text colour while the panel is disabled. That way the whole panel clearly reads as unavailable. When the panel is enabled again, the ticked and plain styling must show as before.

The TickList marks a ticked name in bold blue and a plain name in black. The styledTicked and styledPlain helpers check this on the items themselves, so the colour is probably set as a per-item foreground. An explicit item foreground is painted as it is, whatever the widget's enabled state. So when Pic1 is disabled the names probably keep their blue or black while the rest of the panel greys out. This is likely true of the plain black names as well, not only the blue ones.

One fix the code suggests is to strip the item foregrounds when the panel is disabled and put them back when it is enabled. I don't want that. It ties item data to enabled-state changes and risks losing the tick styling. Instead the styling should stay on the items, and the list should draw the names in the palette's disabled text colour whenever it is not enabled. The ticked state then stays intact. The disabling comes from a parent widget, not the list itself, so the drawing has to check the effective enabled state, not only a flag set on the list.

The test should build the panel as a plain parent widget, tick row 0, show it, and then disable the parent. It then grabs the viewport and looks at the name column of rows 0 and 1. No pixel may be tinted, which I check as blue exceeding red by more than 24. The darkest pixel must be under 240 so that the name is actually drawn. It must also be no darker than the disabled text lightness minus a small anti-aliasing margin of 12. Last, the test confirms that both items still report their ticked and plain styling.